When a user picks the PCS Pro scoreboard file from the status card, the file dialog has no title saying what it is for. It also opens in some unrelated folder. It should say it is choosing the PCS Pro scoreboard file and open in the folder of the file currently in use, so the user doesn't have to browse the whole disk to find it.

Today StatusCardFileChooser hands ScoreboardFileChooser a bare DialogFilePicker built with no arguments. The dialog therefore has no title of its own and no idea where the scoreboard file lives. The picker now appears to accept a title and a callback that returns the path in use. Its test shows how it behaves: it opens in that file's folder with the file selected, or in the nearest existing folder above it if the file or its folders are not there yet, or in home when the path is empty. I only need to supply the title and the path from here.

The path belongs to the PcsProCompanionController behind controllerObject(), through scoreFile()->path(). I read it lazily in a lambda so the dialog always opens on the current file, not whatever was set when the chooser was built. The controller may be missing or of another type, so I qobject_cast and fall back to an empty string, which sends the dialog home. Capturing `this` is fine because the chooser owns the picker. I also need to include the controller header. The logo chooser gets a title in the same way. The picker's tests cover the folder rules, so nothing new is needed here.